The column positions this code reports can disagree with where the scanner and index place the same characters. Its own Shift_JIS and EUC-JP byte rules differ from the scanner's: 0x80 is not taken as a Shift_JIS lead, and a lead byte just before a newline still swallows the newline. Names containing '$' are also cut short here, though the index accepts them. Columns should match the scanner byte for byte.

Today `char_length` keeps its own copy of the multibyte rules in a local `ByteTables::sjis_lead` table covering 0x81–0x9F and 0xE0–0xFC. For EUC-JP it treats 0x8E or any byte from 0xA1 up as a two-byte lead, and 0x8F as a three-byte lead. The scanner steps text by different rules. It takes 0x80 as a Shift_JIS lead too, it never pairs a lead with a following '\n', and it limits EUC-JP two-byte leads to 0xA1–0xFE, so 0xFF is probably counted differently here. That means `editor_column` can land one byte off on exactly the lines where the scanner and this code disagree. The `ident` table also lacks '$', while the index reads names with '$' in them.

Rather than patch the table here and keep two copies in sync, I will make the lexer's length function the library's public `encoded_char_length`, declared in the scan header. I move it out of the `lex` namespace and have `char_length` simply forward `line.data() + at` and the remaining length to it. `sjis_lead` then has no users and goes away. I add '$' to `ident`. The existing lexer test switches to the new name, and the other callers of the old `lex::char_length` need a look. Tests should pin down these cases: 0x80 followed by a byte counting as two in Shift_JIS and kAuto; a lead byte followed by '\n' counting as one; 0x8F followed by only one byte being clamped to the bytes that are left; and a name such as a$b being taken whole.